In the purchase plan list, a user can enter a push quantity larger than the quantity still left to order on a plan entry (the unfinished purchase-order quantity). Today nothing stops this when the list is saved, and the check before pushing does not catch it either. The excess surfaces late, if at all, and the messages name the plan number and entry but not the grid row the user is looking at. The list should refuse such a quantity when it is saved or pushed, and any refusal should name the list row together with the plan and entry.

Right now `Save` reads only the changed grid rows through `ReadGridRows`, using a predicate that just asks `grid.RowChanged(row)`, and passes the records on to `BuildEntryData`. Nothing compares `PushQty` with `UnFinishQty`. `CheckPushRows` refuses an empty, non-numeric or non-positive push quantity, but it never compares the quantity with what is left to order. The push code builds its error text from the bill number and entry only, so the user has to search the list for the line.

I'll have the row predicate also collect each accepted grid row number into a vector. Item i+1 of the returned list then pairs with the i-th collected row. On each record I'll set `fld::Row` so that a refusal further down in the push can name the row. If `PushQty` is more than `UnFinishQty` plus 1e-9, the save throws an Error in the form "第N行（采购建议号[..]分录号 ..）：下推数量 .. 大于未下达采购订单数量 ..", and it quotes the grid texts so the user sees exactly what was typed. The epsilon keeps float noise from refusing an exactly equal quantity. In `CheckPushRows` I'll add the same comparison as an else-branch, so it only runs on rows that already passed the positive-number check and never reports the quantity twice for one row. For the row number to reach the push, `fld::Row` has to be added to the member and row field sets that carry records into it, and the push's Take must keep it. The form should also refuse the value as the cell is left.

The test should type an excessive quantity and check that the cell reverts and the prompt starts with the row-naming prefix. It should then write the value directly and save, expecting "保存失败！" with the row named and `push_qty` unchanged in the store.